The heap sizing code that turns the configured maximum and initial heap sizes into -Xmx and -Xms is hard to read. Each value is clamped between its lower and upper limits through a chain of ternaries and separate if statements, so it is hard to see at a glance that the maximum stays within its bounds and the address-space cap, and that the initial size never exceeds the maximum. The clamping should read as a plain bound. The options produced must stay the same.

Right now addHeapSizeOptions computes the maximum in steps. It takes the larger of m_memoryMax and lowerLimit(m_memoryMaxLowerLimit), lowers it to upperLimit(m_memoryMaxUpperLimit) if it reaches that limit, and then, only when the value is positive and at least cap, replaces it with cap or kInt32Max. The initial size follows the same pattern and is finally held to m_memoryMax. The logic is a clamp, but it is spread over several statements.

I want to write each value as a single std::min/std::max expression, which means including <algorithm>. For the initial size, the initializer-list form of std::min takes the upper limit and m_memoryMax together, and s can become const. This is a direct translation: setting the value to the limit when it is greater than or equal to the limit gives the same result as taking the minimum.

The one place where the behaviour could change is the t > 0 guard before the cap check. I plan to remove it. When t is zero it makes no difference: zero is at least cap only when cap is zero, and then t stays zero. A negative t is different. Cast to std::uint64_t it becomes huge, so it would be replaced by cap or kInt32Max and an -Xmx option would appear where none appeared before. Before I remove the guard, I have to confirm that m_memoryMax and lowerLimit can never produce a negative value. If they can, I keep the guard. Tests should cover the lower limit winning, the upper limit winning, cap being below both limits, an initial size above the maximum being reduced to it, and a zero or negative maximum producing no -Xmx.